When a completed crawl's records cannot all be fetched, or its result folder cannot be written whole, the job is still stored and announced as "completed". It gets a page count and an error beside it, and a half-written folder stays behind. A failed save should mark the job "failed" with its error and leave no folder or page count. Rate-limit waits should be waited out and reported to the user with how long they last. Errors should carry the service's own text. If a crawl is accepted but cannot be stored, the error should give its job id.

Today `save_completed` asks the folder writer to create a result folder, and the writer itself stores that folder as the job's `output_dir` before anything is written. It then fetches every record page and counts the records in `fetched`. If fetching fails, it calls `restart` and writes the records from the last status answer in place of the full set. Whatever happens, the job is updated to "completed" with `page_count`, plus an `error` if something went wrong. The "crawl-complete" event and the batch "crawl_complete" step say the same. So a crawl with partial or missing results looks finished, and its folder and `output_dir` point at incomplete data. The fallback to the last answer's records hides the failure further, because it writes a truncated set and presents it as the result.

I'll make the end a single decision. The writer no longer takes the job id and stops touching the job store. `save_completed` records `output_dir` and `page_count` only on success, and otherwise calls `discard` and stores "failed" with the error. `restart` goes away, and `discard` takes its place. It drops the temporary writers, removes the page files, removes `pages` and the folder only when they are empty, and resets the count. The count now comes from `folder->count()` rather than a separate tally. Both callers then emit a failed outcome: `status: failed` on "crawl-complete", and a "crawl_ended" step in the batch.

A write that fails while later pages are still being fetched should stop the paging, not download the rest for nothing. The page visitor therefore returns a bool, and so does the `visit` coroutine that runs alongside the next request. `fetch_crawl_records` returns a "stopped" error when the visitor refuses a page. Because the two run together, the in-flight request still finishes before the stop is seen. That is acceptable. If both a write failure and a fetch error exist, the write failure is the one reported, since it explains the stop. If the folder cannot even be created, there is nothing to fetch into, and `discard` must be skipped because there is no writer. `create` itself should discard when opening the raw file fails.

Rate limits should be waited out rather than failing the job. I'll thread a patience value through `get_crawl`, `receive_crawl_records_page` and `fetch_crawl_records`. The page receiver has to clear its body on each try. The watcher reports each wait on "crawl-status" with `retry_in` in whole seconds, rounded up with a floor of one, beside the last status it saw. Before the first answer that status is still empty, which seems acceptable. Batches report waits as a "rate_limited" step with index, total and url, and add `job_id` once one exists. Crawl creation only gets the observer. A request the service may already have acted on should probably not be resent after a passing failure, and the test for a 502 on create pins exactly that.

`read_page` currently reduces a `success: false` answer to a fixed text. I'll fall back to the full parse whenever the fast reader fails or reports no success or result. That way the service's own error goes through `display_api_error`, and `RecordPage::take` moves the parsed texts in without copying. Separately, when `add_job` fails after the service has accepted a crawl, the reply should name the job id so it can still be found.

Tests should pin down several things. A records fetch that fails leaves the job "failed" with an error beginning "Failed to fetch the crawl's records". A disk that fills up mid-write, simulated with a file size limit that ignores SIGXFSZ, gives a failure that starts "Failed to save the crawl results". In both cases neither `page_count` nor `output_dir` is stored, and no crawl folder remains under output/crawls. Rate-limit waits emit `retry_in`. A 502 on create is not retried.